MIDI timing goes wrong when a host runs very long device periods, of 8192 or 16384 samples, either as one block or split into many small blocks that are called back to back. The timeline is not covered for these hosts. It probably mistakes the blocks of a long period for a stall, or it learns the wrong spread from them. It should keep the host's order and spacing and come back to the wanted latency the way it does for ordinary periods. Tests should show this at 44.1 kHz and 192 kHz.

Today the timeline starts its learned spread at a single block's length. A host that delivers a long period as many blocks back to back therefore pushes the line against the lead cap. The next call, a period later, then looks late by more than the stall limit. It gets treated as a stall and the learned calls are forgotten. The windows caught in such a burst also widen the spread measure with calls that only fell behind. I plan to start the learned spread at twice the larger of the block and the announced period. I will track pressedMs, the amount the cap took off the line since the last call that came a period apart, and subtract it before judging a stall. A call that is not back to back resets it. Windows that fell behind will no longer feed the spread, and the line will be steered into a band whose top comes down slowly.

I prefer this to simply raising stallMs. Raising the limit would blunt real stall detection for every host. Subtracting only what the cap pressed off keeps genuine stalls intact. forgetWindows also has to clear followsBand.

For the tests I add the long-period patterns to the order-and-spacing test. They cover rates of 44100 and 192000, periods of 8192 and 16384, and 1, 16, 32 or 64 blocks per period, with jitter of a fifth of a period. To the recovery test I add a fast-export case: sparse notes with the clock at 1000x for 180 s. Unlike the other sparse and silent export cases, it leaves out the final false argument. That pins down that the line recovers its latency within seconds afterward.